The hostile-pages test builds a page engine by hand for the keyword scanner and calls it through a page-task struct. The engine is being reworked, so that direct wiring no longer fits. The test should drive keyword reads the same way the other page tests do, so it follows engine changes without hand-built setup.

Right now the Keywords case in EveryScannerFinishes fills a WorkerSettings with pagesMust "x" and aPagesMust set to keywords. It builds a PageEngine from those settings and calls run with a task of url and level 2 and an empty known set, which is why it includes crawl/page_task.h. The engine behind workers is becoming CNetGet, built from page settings plus a host and clock and run through runPageTask. Hand-wiring that here would copy the setup the page-processing tests already get from test::EngineHarness, which now exposes settings and a read returning PageResult.

So I include support/engine_harness.h in place of page_task.h and set the two keyword fields on h.settings. Then I call h.read with the server URL and level 2. Level 2 still matters, because page rules only apply from level two on. The assertions stay the same: the read happens, no URLs count as valid since no keyword occurs, and the read finishes within the watchdog. I still need to check that the harness sets any other options the keyword filter relies on.